Every time the reference-book heap database opens, it runs SQLite's quick check over every page, so opening slows as the file grows. Damage that SQLite meets later, during work, leaves the database counted as open and still usable. If no lock file can be made, as on a full disk, the database opens without one. After a damaged, full or unwritable location, the next attempt quietly reuses the same stored folder. The aim is an opening cost that does not grow with the file, a full check only after an unclean exit, and refusal once damage is found.

Today `OpenExisting` calls the local `PagesAreSound`, which runs `PRAGMA quick_check(1)` on every open. That reads the whole file, so opening costs more the more data users keep. `TakeLock` returns quietly when `QLockFile` fails for any reason other than `LockFailedError`, which leaves the guard to SQLite's own locking. `IsOpen` only asks whether `m_db` exists. A file that SQLite later reports as damaged therefore stays "open", and `OpenRs` and `Database()` keep handing it out. `RequestPathFolderDataBase` only asks for a folder when the stored one is blank, not absolute or missing. So after a refusal for damage, a full disk or missing rights, the next `Initialize` goes straight back to the same place.

I want two levels of check. The cheap level reads the header and the first page of each b-tree. That is the new `FileLooksSound` on `dbe::Database`, which reads through SQLite's own file handle so no second descriptor drops the connection's locks. The full page check runs only when the last run may have ended while writing, or when the file was already found damaged in this session. Three signs point to that: `TakeLock` finds a lock file already there before it takes it, a `-wal` or `-journal` file sits beside the database, or this path is the one found damaged earlier in this session. I have to look for the log before SQLite opens the file, because SQLite makes its own log. `CreateWhole` has just built a complete file, so it takes the cheap path. I could keep quick_check and only cap it, but any cap still reads most of the file and misses damage beyond the cap. The cheap check plus refusal when SQLite meets damage is the better trade.

For damage found during work, `IsOpen` should also turn false once the connection has reported damage. I am assuming a `DamageReported` on the database, and that still needs a look on the engine side. `OpenRs` and `Database()` go through `IsOpen`. `Initialize` then sees a present but damaged `m_db`, records its name, closes it and sets the flag to ask for the folder. If the user picks the same folder again, the recorded name forces a full read, which refuses the file with the damage message. `Table()` should rethrow through `heapfaults::RethrowForUser` so that damage met while opening a table also reaches the user as that message.

For the lock file, a failure other than "held by another" now raises a new `heapfaults::RaiseLockNotMade`. Without the lock file, no other copy could learn who holds the file. `CreateHeapDataBase` catches any failure of the new `OpenOrCreate`, sets `m_askFolder` from `heapfaults::CallsForAnotherFolder` on the current error number, and rethrows. A success clears it. `CheckRights` moves inside that try, so a rights failure also leads to asking for another folder. The inner catch still drops the lock and turns the failure into the user message.

The edge cases need care. The lock's prior existence is read before `tryLock`, because `setStaleLockTime(0)` lets a stale lock be taken over. A lock file left while another copy is live still ends in `RaiseHeldElsewhere`. An empty file is still rebuilt whole.

The header comment should say the new cost and recovery rules. `TakeLock` now returns a bool, and `OpenExisting` takes the every-page flag. Tests should pin down a file damaged in the middle with sound header and first pages. It opens, reading it makes `IsOpen` false, and the next `Initialize` asks again and, given the same folder, refuses it with the exact damage text. A process whose file writes all fail should be refused rather than opened without a lock. A leftover lock file or log should trigger the full check.